When the application runs in English, the log overview window still shows Russian text. Its title prefix "Обзор журнала — ", the read-error suffix, and the context menu items for the logarithmic colour scale and the whole-log view are all Russian. The overview chart's trend names and frequency units are also Russian, and so is the message explaining that a chosen path is a FIFO, device or socket and not a log file. These strings should follow the selected language like the rest of the interface, so English users are not shown a mixed-language UI.

Right now OverviewWindow builds its title, the " — ошибка чтения: " suffix in poll(), and the two context menu actions from QStringLiteral. Those literals never pass through the translator, so a loaded English catalogue has no effect on them. Elsewhere the project translates under the "spectr" context, and the English test already expects the traffic window title to come out as "Device traffic". OverviewWindow is not a Q_OBJECT with its own tr() context, so I'll call QCoreApplication::translate("spectr", …) and add the QCoreApplication include. The Russian source text stays the key.

The painter helpers need the same treatment: TrendName, the " кГц"/" Гц"/"т. " tick suffixes, and the "0000 кГц"/"0000 Гц" width probes in LayoutOverview. The probes have to be translated too, or the left margin gets measured from Russian text while the ticks draw English units. The date and number probes contain no words, so they stay literals. NotAFileReason is trickier. It picks a const char* in a switch and formats it later. I'll mark each alternative with QT_TRANSLATE_NOOP so lupdate extracts them, then translate both the template and the chosen fragment at run time. The %1/%2 placeholders must survive in the translated template. The English catalogue needs entries for all of these strings, and that still needs a look.

The test should pin the FIFO case. On non-Windows, it makes a fifo in the test directory and checks that the reason ends with " is a named pipe (FIFO), not a log file." That one check proves both the template and the NOOP-marked fragment are translated. The path prefix varies, so I'll match on the ending only.